The frontend screen sources (the endurance menu, pause screen, level select and main menu) do not follow one formatting style. Some open anonymous namespaces with the brace on the same line. Some squeeze tiny member functions onto a single line. Many calls are wrapped early to fit a narrower column limit than the one the project now uses, while neighbouring code is not. This makes the files hard to read and produces noisy reformatting whenever someone runs the formatter. The goal is to bring these files into the current house style with no change in behaviour.

Right now EnduranceMenu writes `namespace {` with the brace on the same line. The five level toggles, enableAmoeba, enableFish, enableCluster, disableFish and disableCluster, each sit on one line that forwards to setLevelOpen. Long calls in buttonReleased and draw, such as the makeTransition arguments, the goToScreen call inside an if-with-initializer, and drawFillRect with the default back colours, are broken across several lines at a narrower width than the rest of the project now expects. GamePaused, LevelSelect and MainMenu have the same habits. The cause is not a bug. These files were laid out under older formatting settings.

I'll apply the current style mechanically. Opening braces for namespaces and function bodies go on their own line, so the one-line toggles and the empty LevelButton constructor body become full blocks. Argument lists are refilled to the wider limit, which joins many continuation lines. One case goes the other way. In the back-button branch, the declaration `WGUI::Window* menu =` stays on the if line and the goToScreen call moves to the next line. That is how the formatter breaks an over-long initializer, and I'll accept it rather than hand-tune it. Rewriting the toggles as a table or a loop would be a real code change and is out of scope here. Only whitespace and line breaks move. In MainMenu, the stray double blank line before the namespace also goes.

The edge cases are about not touching tokens. Every argument must keep its order and value: the transition kinds, the angles 0 and 90, the 0.5 durations, the colour getters and getOpacity. The if-with-initializer must still bind `menu` and call moveChildToTopMes only when it is non-null. In GamePaused the key test against Escape, kA + 15 and Space must keep its grouping when the lines are joined.

To check the work, the build should compile cleanly, and the generated objects should ideally match the previous ones. Running the formatter a second time over all four files should produce no further changes, which shows they have settled into the configured style. A quick manual run through the endurance menu's back button, level buttons and the pause screen should confirm that nothing behaves differently.